On a first start with no Wine prefix yet, loading the plug-in folder holds the whole program up while Wine makes its prefix. The main window does not appear until that is done, and it can take around a quarter of a minute. Windows plug-ins that are not yet in the cache should not block startup this way. The window should show at once with the other plug-ins ready and a short note that Windows plug-ins are being prepared. The waiting plug-ins should join later, in their proper name order, once their host has greeted.

Today `host()` decides on the first-start limit by checking whether `system.reg` exists under `setup_.winePrefix`. Then `hello()` blocks until the host greets or that limit runs out. `loadPlugins()` goes through every candidate in order and asks the host for each uncached Windows plug-in. So the first such plug-in blocks the loading while Wine makes its prefix. I want the prefix check in one place, `prefixReady()`, because the loading also needs it now to decide whether to set Windows candidates aside. The program's standard setup turns the deferral on. Tests and other setups keep the old blocking behaviour unless they ask for it.

For the later loading I need a way to get a host without ever waiting. `greetedHost()` works from `runningHost()`. When no host is running, it starts one with `host(kind, false)`, but it allows at most two such starts per kind, counted in `waitingStarts_`, so a host that keeps dying before greeting fails for good. If the host has already greeted in this run, I return it; if `answered()` shows its hello reply is in, I call `host(kind, true)`. That call takes no time, because the greeting is already there and only the bookkeeping for `greetedRun_` is left. A successful greeting resets the start count, so a plug-in that later crashes the host does not count against the others. A host that dies before greeting just returns null and is tried again next time. A live host that passes `firstStartLimit`, counted from `waitingSince_`, is killed and marked failed.

The late loading must not run while a decode, the loading or the release is going on. So `decodeWithPlugins()`, like `loadPlugins()`, marks itself busy with a scoped counter. That counter also covers nesting and early returns.

A test should start the window on an empty temporary prefix with deferral on. It should check that the window is visible before the prefix exists and that the preparing note appears exactly once. Once the host greets, the waiting plug-ins should land in name order, and the mask list should follow them.